The window test file for the system-start form does not match the project's formatter output. Several lines run past the column limit: the host-call filter, the list-query counter, the expected frame-separator geometry, the toolbar image-key list and some entries in the failing-services table. Trailing comments in the toolbar-key cases are also padded unevenly. This makes formatter checks noisy and later diffs harder to read. The file should be reformatted to the house style, with no change to what any test checks. It should move in step with the same cleanup in the neighbouring sources and tests.

The test fixture for the window is correct, but several lines are written as long one-liners. The hostCalls helper puts its whole three-part filter on one line: it drops entries starting with SrvCommon.OpenX or Sql( and the Create(ADODB.Connection) entry. The listQueries helper is an inline body that counts log entries matching the cSub_Id select. The load test compares the frame separator against a vector holding -20, the toolbar's top plus height, the view width plus 200, and 35, all on one continuation line. The toolbar test lists eleven image keys across two lines, but the first line is too wide. Running the formatter over this file would rewrite all of these, so the file currently fails a format check.

The cause is simply that the code was written without the formatter, or before its limit applied. Nothing is logically wrong. The same thing holds in the form source and in the list and rule tests. The placeFrameSep call, the date-picker creation and the layout creation in the form are all over-long, and so are the Dump helper's string list and a long SQL expectation, while the kImages table is padded unevenly. So I am treating this as one formatting pass across the module, not a fix to this file alone.

For this file I let the formatter's wrapping stand rather than protect regions. In hostCalls, the condition breaks after the second && and the push goes on its own line. listQueries becomes a normal three-line function. The expected geometry vector wraps after the toolbar expression. The image-key list rebalances so that "Last" starts the second line. In the failing-services table, the "the layout fails" entry puts its lambda on its own line, and the "toolbar styling fails" entry moves its nullptr down. In the toolbar-key Case struct and the first two case rows, the trailing comments lose their extra padding so that the formatter's alignment holds.

I considered wrapping parts of this file in clang-format off, as the rule test does around its kRuleCases matrix. That table is a dense grid whose column layout carries meaning, so hand alignment is worth protecting there. The tables in this file are short, and they read fine when wrapped, so guarding them would only add noise and let them drift later. The older-build cases in the rule test are also left to the formatter, even where that spreads an entry over several lines.

The main edge case is that a reflow must not alter any token. No string literal in this file needs splitting. The log prefixes "SrvCommon.OpenX(Select  cSub_Id" and "SrvCommon.OpenX" keep their exact spacing, including the double space. The comments keep their text; only the whitespace before them changes. The image-key order, the case values and the expected host-call strings, such as the SendKeys entry, stay exactly as they are, so every assertion compares the same data. Elsewhere, one comment in the rule test wraps onto a second line, and its meaning is unchanged.

No new test is needed, because no behaviour changes. What needs pinning down is that the formatter reports nothing for these files afterwards, and that the existing suite, including LoadRunsItsStepsInOrder, ToolbarButtons, MissingOrFailingServicesAreSkipped and ToolbarKeysRouteThroughDoCommand, still passes unchanged. I should also check whether the project's format check covers the test directory. If it does not, this file could drift again.